After a shadow volume has been drawn, the next objects are drawn in a wrong device state. The volume and darkening-quad passes change the depth function, stencil mask, stencil ops and reference, and the blend states, and leave them changed. With the depth function left at "Less", a layer drawn at equal depth over the same triangles, such as a shader combiner's, disappears from the second frame on. A caster with no light in the scene also goes through the volume path. Volumes should leave every state as a freshly initialized device holds it, and should draw nothing when there is no light.

At present RestoreStates puts back six states by hand: DepthMode, StencilEnable, ColorWrite, DepthWrite, AlphaBlend and CullMode, each set to a value written into this function. SetQuadStates and the stencil volume pass change more than that. The depth function and the stencil mask, write mask, compare, fail, pass, depth-fail and ref all stay as the volumes left them, and so do SrcBlend, DestBlend and BlendOp. A later object that relies on the defaults, such as a combiner layer drawn at equal depth, which needs LessEqual, then fails its depth test once a frame with volumes has run.

I will not add more hand-written values here. I will call the shared ResetRenderStates helper, which puts each listed state back to what the device holds after Initialize. The grass shader needs the same kind of cleanup for AlphaTest, CullMode, AlphaRef and AlphaFunc, so both shaders get one source for the defaults and cannot drift from the device's initial table. The list has to cover every state the volume and quad passes touch. The test's kRestore list must match it. The test should also check that DepthFunc reads LessEqual afterwards.

In DrawVolume, a caster with no light has no light values for the extrusion program, so it draws no volume. I add `!lights.empty()` to the condition. The caster is still counted, so the quad still follows the last caster. The test fixture has to add a Light under the root, or its volume expectations would no longer hold. Other tests that count render targets may change because of the other files' work. I should check the shadow-map expectations, which probably see an extra map clear from the second frame on.